When counting the expected total of files, a failure while expanding a braced name (for example, an overriding parse_brace_expansion that raises, or a result whose length cannot be taken) reaches the user with a traceback that is missing a level. The pure-Python counterpart runs this count as a generator expression, so its traceback carries an entry for that expression. The native path should produce the same traceback shape so that error output and tests match the Python behaviour exactly.

Right now expected_total walks file_list index by index, re-reading the size on every turn because an overriding method may change the list. For each name with braces it calls parse_brace_expansion on the creator and takes the length of the result. For other names it uses the shared int1. It appends each count and finally calls sum. Any error inside the loop is thrown straight out, so the traceback goes from the caller's frame directly into the failing method. The generator-expression frame that Python would show in between is missing.

I plan to run the whole loop under guard_status, so that an error becomes a status and is not thrown. On a negative status I attach the frame from genexpr_traceback_frame with add_traceback_frame and then rethrow. That needs the callables header. I won't add the frame at each throw site inside the loop, because there are three of them: the method call, PyObject_Length and the list append. Catching at the loop boundary covers all three at once and mirrors the genexpr's scope exactly. The final sum call stays outside the guard, because in Python sum is called by the enclosing function, not by the generator, so its errors should not get the extra entry.

Tests should raise from an overriding parse_brace_expansion and also return an object without a length. They should then check that the traceback holds exactly one genexpr entry between the caller and the failure. The success path should still give the same total, including when the override mutates the list.